Tilvane has no way to start on a particular board from the command line. Players who are sent a deal code such as 4x4-K7Q2M9AB should be able to run "tilvane --deal 4x4-K7Q2M9AB" and play that exact board, the same one the sender has.

Today CommandLine carries an ExitStatus for --help and --version, a GameFile to open the way File > Open would, the GamesCommand, and the ExportFile for --export-games. Nothing in it can say "start on this deal". main already posts the file opening through QTimer::singleShot, so the simplest way is to have the parser fill an optional DealCode. Then main can hand it to DealFromCode with the window's play side the same way, and File > Deal from Code can share that same entry point. Keeping the parsed DealCode, rather than the raw text, means the command line reads the code once with the core reader. Bad input is then probably handled in the parser, like the other options that set ExitStatus.

The header now includes core/deal_code.h for the type, and its opening comment should mention deal codes. The parser still needs a look. It has to decide how a code that does not read is reported, and whether --deal may be given together with a game file. Tests should pin that "--deal 4x4-K7Q2M9AB" yields that code and that bad text does not start a deal.